The "Add category" dialog has three problems. While it is open, the whole program is blocked, so the notification icon and its menu stop responding. Pressing Enter in the name box does not add the category, so the user has to click Add. After a warning, such as an empty name, a name already listed, or a name no folder can have, the user has to clear the old name by hand before trying again. The dialog should block only the window it opened over, add on Enter, and return to the name with it selected.

Right now the constructor calls setModal(true), which makes the dialog application-modal, and that blocks the tray icon's menu. Using Qt::WindowModal keeps the block on the parent window only. The name box is a single-line QLineEdit, so QLineEdit::returnPressed is the natural hook for Enter. I connect it to cmdNewDirClick, the same path the Add button takes, so the empty-name check and the addCategory call behave exactly the same. The keypad Enter should fire too, and I want a test to confirm it. After the empty-name warning, cmdNewDirClick only calls setFocus. When addCategory returns false it returns without doing anything, which leaves focus wherever the warning put it.

I'll add a small helper that focuses txtNewDir and selects all of its text, and call it on both failure paths. That way the user can type straight over the rejected name. On success the box is still cleared and the dialog accepted. The message dialog and the edit dialog get the same modality change and the same select-after-failure behaviour. The message box has several lines, though, so Enter has to keep starting a new line there, and Ctrl+Enter adds instead. Tests should check three things. After a refused or duplicate name, focusWidget is the line edit and its selectedText equals the typed name. After the empty-name warning, focus is back in the box. Return and keypad Enter both add a category.